PALLOX keeps its settings file, skins and library root in the program's own folder. That fails when the program is installed somewhere read-only. There is also no way to choose a library on the command line for one run. The program should find a writable home for its settings. It should still run, with a warning, if it cannot keep them, and it should accept a library root given for the run.

Today the main window hands a plain exe folder string to LibrarySession. From it, the session builds the Skins path and the PALLOX.ini path, and it falls back to the program folder as the library root when none is set. Everything hangs off the one folder, so there is nowhere to say that settings live elsewhere, or that this run uses another root. I am replacing the string with a FilePlaces value throughout. PalloxRun builds it from the application dir and the process environment, then applies any library root parsed from the command line. TfrmMain only forwards it, so its constructor and header just change the parameter type.

I want the places object rather than extra parameters. The session then asks it for the settings file, skins folder, default root and data cache, and none of that is worked out again here. There are two edge cases to cover. If the settings file cannot be made, the session falls back to an in-memory copy of the installed defaults and reports the failure once from openSettings. Also, a root given for the run must win over the saved VADPath without being written back, and an explicit setLibraryRoot must clear it. Tests should check both of these, and that help, version and bad arguments exit before any window opens.